The waybill list page builds its query clause, runs the filtered and batch selections, and logs and reports the result count itself. That logic is tangled into the page's click handler and cannot be tested or reused apart from the window. It should be moved out, and the messages shown to the user should stay the same.

Today TWaybillListPage::WaybillQueryButtonClick does everything inline. It builds the clause through BuildWaybillListClause and logs each refusal as ERROR 5786. It logs the query text as INFO 5787 and calls SelectWaybillIds. For batches it chooses between SelectBatchWaybillIds and SelectBatchWaybillIdsAllAccounts depending on IsAccountAgent and IsAccountFree. Then it logs the row count as 5809 and shows either the database-error box or the no-result box. I want one object, built on demand by a private ListSelection() on the page, that owns the list query on the window's database, its message boxes and its log. The page then only supplies the filter and the account inputs. I declare it next to RemovalServices, which already follows the same services pattern.

Edge cases must be kept. A failed query reports -1 rows and shows the error box, not the "no result" box. A count of zero or less shows the information box. The all-accounts flag must invert the old condition exactly. The header needs a forward declaration, and the source needs the new include. Tests should cover CheckResult across ok/false, zero and positive counts, batch routing by flag, and refusal logging.